The command-line tool has two gaps. First, an export of a very large project now stops before it starts: a headless run cannot confirm the question about a huge number of pictures. There is no way to say "yes, write them anyway", and the error does not tell the user how to proceed. Second, export and capture cannot overwrite existing read-only output files. Users want one `--force` option on export and capture that covers both cases. Messages printed to the terminal should also be clean single lines, without stray carriage returns or doubly converted text.

In this file, `cmdExport` parses `--scala`, `--codec` and `--quality` plus the `--indexed` flag, and `cmdCapture` parses only `--row`. The export commands now ask before any run above `kLargeRunPictures`. A headless run answers No to that question, so it gets back a refusal with `total` set to the picture count. Nothing in the CLI can pre-approve such a run, and the refusal text starts with "Nothing was exported…". A user reading that has no idea there is a way around it.

I'll add `--force` as a flag to both commands. In each, I call `files::setReplaceReadOnly(a.flag("--force"))` right after parsing, so that read-only targets can be replaced. It needs to run before anything is written, and I assume the setter is process-wide, so each command sets it explicitly either way. In export, the same flag sets `commands.allowLargeRuns`, so the large-run question is never asked. If the run is still refused and `r.total > kLargeRunPictures`, I append " Add --force to write them." to `r.text` before `finish`. The `total` check matters because a font-sheet refusal must not get that hint: it leaves `total` at its default. The existing `progress.reset()` already runs before the hint, so the hint doesn't collide with progress output.

`oneLine` now duplicates the new shared `terminalLine`. The old version changed "\n\n" to a blank, then "\n" to a blank, and always ran `toUtf8`. That double-encodes text that is already UTF-8 and leaves '\r' in place. I'll make `oneLine` a thin wrapper around `terminalLine` rather than keep a local copy. Tests should cover several cases:
- a run over the limit without `--force` exits with the hint;
- the same run with `--force` writes the pictures;
- a missing-glyphs refusal has no hint;
- `--force` overwrites a read-only output file on both commands;
- a notify message with CRLF and UTF-8 prints as one correctly encoded line.